The level chart window shows a stock's recent sessions as candles with the levels each session started with, but it gives no summary of how those levels fared. I want a record of the chosen method's levels shown beside the chart, coloured the way the board colours them. The chart should keep its width when the method changes, and changing the period should get that period's history.

Today the chart holds the symbol's daily bars in `daily`, with an `until` time saying how long they stand. `fetch` asks for them when the window has none or they may be stale, and `received` takes a symbol and an answer. `redraw` builds the chosen period's sessions from those dailies, which is why the chart source pulls in the exchange calendar and the period aggregator. The quote service now settles every period from the provider's dailies and keeps each period's bars in the cache along with their history, handing the history back only when the query asks for it. So the chart no longer needs its own aggregation or expiry bookkeeping. It can ask for the chosen period with history, trust the cache while it stands, and keep just the period's `bars` (oldest first) and `charted`. `received` should then take the `QuoteQuery` back, so an answer can be matched to the period it was for and not only to the symbol.

Because the period now decides what is fetched, the period box calls `fetch` while the method box still only redraws. `redraw` hands a `ChartHistory` to a new `showRecord` that fills a table. The table takes its colours from `LadderDelegate::pageColours()`, kept in `colours`, so it matches the board. `fitRecord` sets the table's width once, from the longest level name across all methods plus two share columns, so switching method never reflows the chart. I still need to check that nothing else relies on the aggregator's removed bars() path. A test should pin down that the cache returns history only when a query asks for it.